Setup::Register takes its registry entry as an untyped pointer, so callers depend on the entry's exact memory layout. Nothing currently catches a field reorder or resize. The build should fail if that layout drifts, the same way it already does for Setup.

The file already checks Setup's layout with static_asserts on offsets and on its total size of 428 bytes. Those checks sit inside a guarded block with GCC diagnostics pushed. RegistryEntry is new. Register casts a void* to it and forwards its fields to WriteToRegistry. The struct stores `data` before `type`, while WriteToRegistry takes `type` before `data`. That ordering is easy to "tidy" into the parameter order, and doing so would silently break every caller that builds the entry by hand.

I'm putting the checks next to Setup's, in the same block, so they hold under the same conditions. They pin the total size at 24 bytes (six 32-bit fields). They also pin the offsets of valueName at 8, data at 12, type at 16 and size at 20. These are compile-time checks, so no separate runtime test is needed. I still need to confirm that the guard around this block really limits it to builds where pointers and HKEY are 32 bits wide.